In the client update dialog, pressing Escape during an update already asks the worker to stop after the current file and ends the dialog with Cancel. Closing the window mid-update should behave the same way, so a close request must not tear the dialog down while a file is still being written.

Today the dialog test pauses the worker with a GateSleeper and presses Return, then Escape, while the worker is paused. It checks that the dialog stays visible and later ends with Cancel after the in-progress file finishes. A window-close request is a different path, and I need to make sure the dialog refuses it while work is running. It should only ask the worker to stop, as Escape does, and not close immediately. I'd rather reuse the same cancel request than add a second shutdown route. That keeps a single place where the worker learns to stop between files.

In the test I expose CancelRequested() and assert that it is true after Escape. Then close() must return false, because the close event is ignored while the worker runs. The dialog should still be visible afterwards. The later Cancel result is kept, and the worker tests now pin their pause sequence.